Some source lines in the test and form code run past the project's line-length limit. One is the expected-log assertion in the drag-and-drop test that checks which control receives the dragged one. Wrap these lines so they fit the limit and read cleanly, with no change to behaviour or to what the tests check.

In DragDropTest.TheControlUnderThePointerGetsTheDraggedOne, the EXPECT_EQ that compares f.log against three expected strings puts the first two entries, "cmdA <- Image1 at 150,75" and "Label1 <- Image1 at 30,45", on one long line. The third entry already sits on its own line below. The line is too wide for the column limit used elsewhere in the project, and several other files have the same kind of overlong lines. I'll move "Label1 <- Image1 at 30,45" to its own line, aligned under the first element, so there is one expected entry per line.

This is formatting only. The strings, their order and the comparison stay exactly the same, so the test pins down the same drop sequence as before. No other code depends on the layout. The real risk is a typo in a string literal while rewrapping, so I'll compare the literals carefully and rerun the test afterwards.